The command-line tool prints all of its messages in Russian only, because they are hard-coded literals. Non-Russian users cannot read them. Every user-facing text, including the "Отменено." shown when an operation is declined, should be translatable so the tool can speak the user's chosen language.

In OutcomeReport::report, a declined outcome with no other text prints a fixed QStringLiteral "Отменено.". Across the CLI the same thing happens everywhere: terminal prompts, module-bus errors, restore-plan texts and history lines are all literals. As a result, translation files have nothing to pick up, and any installed translator has no effect. Startup is also gaining a language choice taken from the arguments and the environment, and it is installed before any text is built. That only helps if the strings go through the translation system.

Since OutcomeReport is probably not a QObject, I'll use QCoreApplication::translate with the explicit context "OutcomeReport" rather than tr(). That means adding the QCoreApplication include. The Russian source text stays as the key, so behaviour with no translation installed is unchanged. A test should check that the untranslated case still prints "Отменено.", and that with a translator loaded for this context the translated text appears.